The office-file lock code reaches straight up into the HTTP transfer manager to lock and unlock files on the server. This ties a low-level area to one far above it. Sync status and the clone manager are being freed of the same kind of upward dependency. The lock code should know nothing of HTTP. Whatever sets up the session should supply the real server lock and unlock behaviour. Until it does, no lock should reach the server.

Right now the lock area includes http-queries.h. Its default server operations, http_lock and http_unlock, return -1 when the host is NULL and otherwise call http_tx_manager_lock_file or http_tx_manager_unlock_file on lumv->http_tx_mgr. The atomic g_server_ops starts out pointing at those, and lumv_office_lock_set_server_ops falls back to them when given NULL. That default is what pulls the HTTP area into this layer. The file already has a replaceable operations table, so I keep it and only change the default. I considered having the lock code look up lumv->http_tx_mgr lazily, but that leaves the dependency in place. Instead the built-in default becomes a single function that ignores its arguments and returns -1, used for both lock and unlock. A NULL passed to the setter also goes back to it. Callers already handle -1, because a NULL host gave that before.

Probably something above this area, at session or sync start-up, now has to install the HTTP-backed operations through lumv_office_lock_set_server_ops. I need to find that spot and check the order. Any lock attempt made before it runs now fails instead of reaching the server. Tests should pin down three things. With nothing installed, lock and unlock return -1. Installed operations are the ones called. Passing NULL restores the failing default rather than HTTP.